Failure evaluation across a layup slows down on large models. For every element and layer, it copies the material allowables into a fresh vector, and running a single lamina copies them again before they reach the criterion. The result must stay exactly the same: allowables the material never set count as zero. But this repeated heap churn in the hot loop should stop.

Today CreateResultsFailure declares a new std::vector<double> allowCopy inside the per-layer loop, built from allow->GetAllowables(). That vector is needed because UpdateBondStrength may modify it. The loop then passes it to RunFailureLamina, and that function always builds a second vector `values` from `allowables`. It resizes that copy to n with zeros when it is short and hands its data to criterion->SetAllowables. So every layer costs two allocations and two copies, even though the second copy only matters when the material supplies fewer than n values.

In RunFailureLamina I'll point straight at allowables.data() and copy into a local padded vector only when allowables.size() is below n. That keeps the zero-fill meaning, and I'll state it in a comment. SetAllowables receives n either way. When there are more than n values it reads only the first n, as before. In the outer function I'll hoist allowCopy above the element loop and refill it with assign() on each iteration, so its capacity is reused and it reallocates only when a layer needs more values than it already holds. It must still be a full fresh copy each time, because UpdateBondStrength can change it, and one layer's bond strength must not leak into the next layer. A test should confirm identical failure indices before and after, for three cases: a material with fewer allowables than the criterion needs, where zeros are filled in; a layup mixing laminae with and without sb(); and consecutive layers with different materials.